Preparing a level's cells after reading it does three unrelated jobs at once. It checks each cell against the tile set and sets its drawing shifts. It also draws every animated cell's random starting phase and counts the infotrons needed to open the exit. The last two belong to starting play, not to loading. Because of that, anything that begins a level, such as the fuzzer or the game rules, has to copy the main window's load sequence and its seeding. Loading should only validate the cells and set their shifts. Starting phases and the infotrons needed should be available on their own, so that beginning a level can own them.

Today `PrepareCells` takes the level, the animation table, a `kit::Random`, the tile set, the set file name and k. It walks every playable cell once. In that walk it updates a running infotron count, draws `cell.Phase = random.Below(rate)` whenever the cell's animation rate is positive, throws `LevelError` when the code has no picture, and sets the shifts under the 168-pixel rule. It returns the count. The caller in `loadlevel` seeds the main window's `Random` from the clock first. Afterwards it copies the start position into the play state and stores the count. The fuzzer does the same work again with its own `Random(size)` and passes `needed` into `Play`.

The problem is that loading and beginning play are tangled together. The random draw and the infotron quota are play concerns, but they are only reachable through a function that also needs the tile set and can throw. So the rules cannot begin a level without going through the load path. I want `PrepareCells` to keep only the tile-set work: the picture check and the shifts. It will take just the level, the tiles, the set file and k, and it will return nothing. The other two jobs become separate functions, `InfotronsNeeded(const tlevel&)` and `DrawStartingPhases(level, anim, random)`, which the rules' level beginning can call. I considered keeping one function with flags to skip parts, but that keeps the random draw tied to the tile-set arguments, and that coupling is what I am trying to remove.

The infotron count needs care. The old loop set `needed = InfotronQuota` inside the cell loop. A level with no playable cell therefore never entered the loop and returned 0 whatever its quota, and the header documents that behaviour. The new function has to say so explicitly: return 0 when Width or Height is at most 0, then return the quota if it is nonzero, else count the cells holding `Infotron`. For phases, the draw order must stay reading order, rows 1..Height and columns 1..Width, and only cells with a positive rate consume a draw. That keeps a given seed giving the same phases. Frame cells outside 1..Height and 1..Width are not touched, so they keep their phase. One small difference: the old loop could throw partway through after drawing some phases. Now the draws happen only on a level that already passed validation.

The callers change accordingly. `loadlevel` stops seeding `Random` and stops setting Murphy's position and moving count. That setup probably moves into the sim's level beginning, which still needs a look to confirm it seeds from the clock the way loading did. The fuzzer drops its own animation table and `needed` parameter. It calls the reduced `PrepareCells` and then lets `sim::BeginLevel` begin the level with the per-level seed. The header comment should say that the rules begin the level with the steps that belong to play.

In the tests, the fixture name `PrepareCellsTest` no longer fits, since it now covers three functions, so I am renaming it `LevelCellsTest`. Its `Prepare` helper becomes void and drops the anim and random arguments.

The infotron case table should call `InfotronsNeeded` directly and keep its cases, including the quota versus held count. The phase test should call `DrawStartingPhases` directly. It should check that phases fall below the rate, and that a copy redrawn with the same seed of 42 matches cell for cell. The shift and missing-picture tests continue through `PrepareCells` unchanged.